The mascot redraws every 16 ms no matter what, so it always runs at about 60 frames a second. Users on slow or battery-powered machines want to lower that. They want a FRAMERATE setting in CONFIG, read from the settings file like the other CONFIG integers, that caps the frames drawn each second at 60, 30 or 15.

The settings loader walks a table of int_key entries. Each entry holds a section, a key name, a pointer to a mascot_system member and a fallback value. config_keys covers the CONFIG integers in file order, from TOPMOST through LIPSYNC, although its comment stops at EMTIME. The system struct now gains a frame_rate member, which the frame pacing reads to decide whether a repaint tick may ask for a frame. So the simplest way to load it is one more table entry, FRAMERATE, placed after LIPSYNC so file order holds. Its fallback is frame_rate_default and not a literal, so that the loader and the pacing module share one default. I also fix the comment so the range ends at FRAMERATE.

Values other than 60, 30 or 15 are probably handled where the cap is applied and not here, and I should check that. If saving walks this same table, the new key probably gets written back too, which I should also confirm. A test should show that a missing FRAMERATE gives the default and that a stored 30 reaches mascot_system::frame_rate.